The task list window rebuilds its time log whenever asked to, even while it is hidden. With a very large history of spans, building a log nobody is looking at slows program start-up and uses a lot of memory. The log should be built only when the window is visible, and should still come up correct once the window is shown.

Right now RefillTimeLog records the force flag in m_rebuildForced and then always builds the log. It works out an interval from CurrentPeriod and fills a model::TimeLog, whether or not the dialog is on screen. The callers probably include start-up and model-change paths, so a hidden window pays the full cost. On a history of a million spans that roughly doubles start-up time and memory.

I want to keep the force-flag bookkeeping in RefillTimeLog and build only when isVisible(). The build itself moves into a private FillTimeLog, declared in the header. ShowDialog currently calls RefillTimeLog(false), which would now skip the build if the window is not yet visible at that point. So it calls FillTimeLog directly, unconditionally, before CModelessDialog::ShowDialog. Because m_rebuildForced is still accumulated while hidden, a forced rebuild requested during that time probably still takes effect at show time, but I should check how FillTimeLog reads it. A test should check that a hidden dialog builds no log, and that showing it yields the current period's log.